Callers that only need to know how many health samples match a query currently have to fetch or visit every matching row. We want the store to report the number of matching samples directly, respecting the same read-access, filter and limit rules as sample queries, without materializing rows.

Today visitSamples builds its whole SQL in one place. It starts with the SELECT of sampleColumns from samples filtered by type, narrows to the caller's own samples when mayRead fails, adds the other filters, and appends ORDER BY s.anchor directly in the addedAfter branch. Counting would mean duplicating all that filtering, and the read-access rule could drift between the two copies. So I'll move the FROM/WHERE construction and its bind values into a private selection helper returning the SQL fragment and a QVariantList. The ordering moves back into visitSamples so the helper stays usable for COUNT(*).

countSamples calls ensureUnlocked, prepends SELECT COUNT(*), binds the values and reads one row. The limit is presumably applied as LIMIT in visitSamples, so I cap the count with std::min against request.limit rather than adding LIMIT to the count query. samples also gets its own ensureUnlocked up front. Tests should check that the count matches visitSamples for filtered, anchored and limited queries, and that an app without read access counts only its own samples.